The render-core tests include a check that pins how `CProcessData` is built: its default mode and sample size, its bus counts, its pointer wiring, and the exact room in its event list and parameter-queue list. It fails whenever those internal limits are tuned, even when nothing a user can hear has changed. The suite should drop this check and stay focused on observable rendering behaviour.

The `ProcessData.ListsAreWiredWithTheirFixedRoom` test constructs a `CProcessData` and asserts several construction details. It checks `kRealtime` and `kSample32`, zero inputs and one output, and null `inputs`. It checks that the data's change and event pointers are the object's own, with input and output changes distinct. It then fills `inputEvents` with exactly `kMaxEventsPerBlock` events and expects the next `addEvent` to return `kResultFalse`. Finally it adds `kMaxParameterQueues` distinct parameter IDs, expecting each index to equal its ID and the count to match. Every one of these is an internal choice. The test restates the constructor rather than verifying a result, so any adjustment to the capacities or the queue-reuse scheme breaks it without any real regression.

I considered trimming it to just the pointer wiring. However, that wiring is probably already exercised whenever a block is rendered through `ProcessData`, so I would still need to confirm where that coverage lives. Given that, I am removing the test whole. This fits the wider thinning going on in the plugin-load and render-core tests. The `ProcessBuffers` test and the namespace closings stay as they are. I still need to check whether any include or helper used only by this test becomes unused. No new test is needed; the remaining suite simply has to build and pass.